Code that handles the virtual file system's file types uses the bare integers 0, 1 and 2 for plain, scrambled code and scrambled asset files. That includes the open hook, the read path and the scramble tool. Readers have to check a comment to see what each number means. Give these types names in the shared header so every user spells them the same way and the meaning stays clear.

Right now the header only describes the types in a comment next to gvfs_fileType: 0 plain, 1 code, 2 asset. Every user repeats the literals. gvfs_fileType returns them, lookup compares the type to 1 to choose between s_codeKey and s_assetKey, and gvfs_read checks for 0 before passing the call to plain read. The scramble tool maps "--type" strings to them, and its environment loop runs from 1 to 2. An anonymous enum in the header, with GVFS_PLAIN_FILE, GVFS_CODE_FILE and GVFS_ASSET_FILE, keeps the values implicitly convertible to int. So gvfs_fileType keeps its int signature, FileInfo::type stays int, and I don't need casts. A scoped enum would make me change those signatures and cast throughout.

The numbers have to stay 0, 1 and 2 because they index arrays. The tool's s_keys, keySet and env table are all indexed by type, and its loop relies on code and asset being consecutive. The -2 sentinel for a bad "--type" stays as a plain literal. Nothing in behaviour changes. A test should check that gvfs_fileType still sorts lua, image and wav extensions, and paths with a drive, into the same three values.